When the store switches to another database path, rows still waiting to be written for the old account can end up in the new account's file, or be loaded from it. That leaks one account's data into another's. Before a switch, owed rows should go to the old file, or be dropped if they cannot be written there.

Today SetDBPath only resets the table-created state and the table count when the path changes. Any rows that earlier immediate writes failed to land stay pending. Probably the next save or load, now against the new path, carries them into the other account's file. So before a switch to a different path (CompareNoCase, the same test SetDBPath already uses), I settle the pending rows. If a path was set and the SQLite handle exists, I try EnsureOpen and WritePendingRows on the old file. If that fails, I drop them: ForgetPending on both contact stores, plus a new DropPendingRows on the recent-contactor store, and I log it. Rows owed before any path was set are left alone so they reach the first file.

One edge case is a new path that names the same open file under another name. IsOpenFile catches that, and I keep the rows then. The test refuses inserts on ContactListInfo, adds a contact and switches to a second file. It checks that after a load the contact does not exist, and that after a save the new file has no ContactListInfo rows.